The scan window keeps one page per file category, but most of its handlers reach that page by indexing the page array directly with a plain int category. The category comes from several places: the index file, the tab being clicked, and the running scan. A value outside the array is undefined behaviour instead of a clear failure, and the int-to-size conversion draws sign-conversion warnings. Every lookup should be bounds-checked and fail loudly on a bad category, the same way the public per-category accessors of the form already do, and without those warnings.

Right now TFrmScan reaches its pages in two different ways. The public accessors Files and FileList go through pages_.at(category), which throws on a bad index. Everywhere else in the form (the constructor filling pages from LoadUsedFiles, BuildPage, ShowMasks, StartScanClick, AddMaskClick, ClearMasksClick, OpenSelectedEntry, FilesFound and ScanEnded) uses pages_[category] on a std::array with an int. An out-of-range value there reads or writes past the array without any sign. Each of those sites also passes a signed int where the array expects std::size_t, which is where the conversion warnings come from.

The most exposed paths are probably FilesFound and ScanEnded. They take the category from scan_->ScanCategory() rather than from a tab the form built itself. The constructor already filters with fileindex::IsValidCategory before touching a page, so that path is guarded. The button handlers get categories that BuildPage wired up, so they should be in range. Still, none of these sites checks anything locally, and one wrong caller is enough to corrupt memory quietly.

I'll add a small private helper next to pages_, PageOf(int), that does pages_.at(static_cast<std::size_t>(category)). Then I'll send every internal lookup through it. I could write .at(static_cast...) at each of the many sites, but that repeats the cast over and over and makes it easy for the next handler to slip back to operator[]. A single helper keeps the checked form as the obvious one to use. I'll also give Files and FileList the same explicit cast, so the public and private paths agree and neither produces the warning. OpenSelectedEntry binds the result to a const Page&, which works because the helper returns a reference. BuildPage also reads kPageTexts[category], a separate table that this work doesn't cover and that still needs a look.

The behaviour for valid categories doesn't change: the same page, the same model, the same buttons. Only an invalid category behaves differently. It now throws std::out_of_range at the lookup instead of going undefined. A negative int cast to std::size_t becomes a very large value, so at() rejects negatives as well. A thrown exception inside a Qt slot such as FilesFound or ScanEnded will probably end the program. I prefer that to silently scribbling over a neighbouring page.

A test should check that Files and FileList still return working objects for every category below fileindex::kCategoryCount. It should also check that asking for kCategoryCount or -1 throws std::out_of_range instead of returning garbage. The existing behaviour tests for scanning, masks and opening entries should keep passing unchanged, since the same pages are reached.